In the dive plan form, editing the arrival date or time has no effect on the plan's time-in until focus leaves the picker. If the user clicks Save straight after typing a new time, the edit can be lost or go unsaved. The plan should follow the pickers as they are edited, so Save always sees the current time-in.

Right now, connectHandlers registers calArriveDate and calArriveTime only with watchExit. That handler probably recalculates when focus leaves the field, so nothing reaches the plan before then. My fix is to write TimeIn into m_engine->plan() through PlanFieldLink::WriteField on every dateChanged and timeChanged signal. The value is a StoreValues::WallClock built from the picked date and the time cut down to hour and minute, so seconds never get in. When the date equals calArriveDate->minimumDate(), which probably means "unset", I skip the write so a blank field does not store a bogus time. I keep watchExit on both pickers, because the full recalculation still belongs on exit and should not run on every keystroke.

There is one more catch. Clicking a GlassButton takes focus away from the picker, and that fires the exit path. The picker then loses the edited state Save relies on. So in the Button helper, buttons get Qt::TabFocus: a click leaves focus where it was, and Tab can still reach them. A test should change the time, then trigger Save without leaving the picker, and check that the plan holds the new hour and minute. It should also check that a minimum-date picker writes nothing.